The hand-written lists of week and month member pointers for TInfo3 (Sem1 through Sem53) and TInfo4 (Sem1 through Sem12) do not match the project's automatic formatting. The TInfo4 list sits on one overlong line, and the TInfo3 rows wrap at uneven points with ragged columns. The same kind of list elsewhere, in the test helpers and the week-bar program, has the same problem. Running the formatter therefore produces noisy churn unrelated to real edits. These lists should be laid out as the formatter wants, with no change to their contents or order.

The PeriodFields specialisations give each row type a static constexpr array of pointers to its double members. PeriodFields<TInfo3> lists Sem1 to Sem53 in order, and PeriodFields<TInfo4> lists Sem1 to Sem12. Code that walks a row's periods by index depends on that order. The contents are correct. Only the layout is wrong: the TInfo3 list wraps ten entries per row, so one- and two-digit names sit in ragged columns, and the TInfo4 list is a single line well past the usual width. Running the formatter over the file rewrites both, so any later edit here would carry unrelated whitespace churn.

I'll reflow both arrays the way the formatter produces them, rather than swap them for a macro or a generated sequence. A macro would hide the names from search and from the reader, and it would change how the table is built just to fix layout. For TInfo3 that means nine entries per row, with the single-digit names padded so the columns line up. For TInfo4 it means two rows of six aligned entries under the opening brace. The element order, the count, and the constexpr member-pointer type all stay exactly as they are. Leaving one entry out or moving one while retyping would silently shift every later period, so I'll check that 53 and 12 entries come out in sequence.

The same reflow belongs in the other places that spell out these lists. These are the setPeriod overloads in the testing helpers, the weeks array in branchRow, and the fields array in main of the bar-painting program. The one over-long fillRect call in paintBars also needs wrapping so the whole tree is formatter-clean together. Those spots use plain double pointers to a row's fields rather than member pointers, but the reasoning is the same.

This is not a behaviour change, so no new test is needed. The build has to pass, and the existing tests that set a period through setPeriod and read it back through the PeriodFields tables already confirm that index order still matches. A second formatter run over the touched files should report nothing left to change.